Starting the game with a large dictionary is slow. The word list file is read whole and then checked for order, sorted if needed and indexed before loading returns, so the window waits on all of it. I want a large word list read and prepared while the window opens, on another core if there is one, and ready by the time the first lookup needs it. Lookups, counts, additions and writing must still see the complete list. A file that cannot be opened should still fail at once. A failure while reading or preparing should still come out, and not be lost.

Right now `WordList::Load(std::string)` checks the size against `kMaxTextSize`, moves the text into `buffer_` and clears the derived state. It then calls `TakeSortedBuffer` or, failing that, `SortAndClean`, and finishes with `BuildIndex`, all on the caller's thread. The loader in the other file first reads the whole file into a buffer of its size and then hands it over. For a big dictionary both the read and the O(n log n) preparation sit between startup and the first frame, even though nothing asks the list anything until much later.

My plan is to move that work behind a `std::future<void>` from `std::async(std::launch::async, ...)`. Every public entry point calls `Wait()` first: `Count`, `operator[]`, `Contains`, `Add` and `WriteText`. That gives callers the same view they had before, without any locking. `Wait` is const and `preparing_` is mutable so the const accessors can use it. I am not adding a mutex or a readiness flag. The list is never read while it is being built, so one join point before any access is enough. `get()` also rethrows whatever the worker threw.

Only texts of at least `kBackgroundSize` (1 MiB) go to the worker; small ones are not worth a thread. There is a second overload, `Load(read, expectedSize)`, so the file read itself can run in the worker too. The caller keeps the `open`, the `fstat` and the too-large check, so a missing file still throws `CannotOpenFile` immediately. The lambda it passes only reads the already open descriptor. If `std::async` throws `std::system_error` because no thread can be had, `StartWorker` returns false and the caller does the work inline, including calling `read`.

There are several failure cases to get right. If preparation throws (out of memory), `Prepare` clears `buffer_`, `samples_` and `slots_` and zeroes `baseCount_` and `indexed_`, so the next call sees the error and then an empty list. Because `get()` invalidates the future, the error comes out only once. A new `Load` goes through `Reset`, which waits, swallows any earlier failure and clears everything. That means a text rejected for size now leaves the list empty rather than untouched. The worker captures `this`, so the destructor must wait, swallowing errors. Moving or copying must also wait on the source, and on the target when assigning. A future cannot be copied, so I need hand-written copy and move members that call `other.Wait()` and transfer each field. The move leaves the source empty and keeps `fingerprintBits_`. One thing needs checking before I rely on this: `TakeSortedBuffer`, `SortAndClean` and `BuildIndex` must not reach any public method that calls `Wait`. If one did, the worker would block on its own future.

Elsewhere, the reader function loses its open/stat prologue and becomes `ReadOpenFile(fd, path, expected)`, which closes the descriptor itself. `WordLists::Load` opens and stats the file, copies the path into the lambda, and passes `expected` as the size hint. The header comment should explain the background preparation and what happens on error.

Tests should load a text over 1 MiB and check that `Count`, `Contains`, `operator[]` and `WriteText` match a synchronous load of the same text. They should also copy, move and destroy a list right after `Load` returns. A `read` that throws should surface on the next call, leave the list empty, and not throw again on the following call. Finally, a later `Load` after such a failure should work normally.